The program has no icon of its own. The window shows a generic icon, and nothing is installed for desktop launchers, even though the app already paints a brand mark in its light and dark palettes. We want one icon for the program, used both as the installed icon and as the window icon. It should look the same as the light brand mark at small and large sizes, so the launcher, taskbar and in-app mark agree. If the icon and the painted mark drift apart, that should be caught, not discovered by eye after release.

Today BrandMark paints itself from the active theme, using WbColors::light() or the dark palette through applyTheme. The existing tests check that it repaints with the new palette when the theme changes. The program's window gets no icon in main, so it falls back to whatever the platform shows. The plan is a single SVG file. main sets it through QIcon::fromTheme with the bundled resource as the fallback, so an installed theme icon is preferred and the program's own copy is used otherwise. The risk is that this SVG is hand-drawn apart from the painting code, so the two can diverge silently.

I considered generating the SVG from BrandMark at build time. A comparison test is simpler and keeps the SVG an ordinary installable asset. The test renders the SVG path passed in as WB_APP_ICON_SVG with QSvgRenderer at 16, 48 and 256 pixels, antialiased, into a transparent premultiplied image. It paints BrandMark at the same size under the light theme and then under the dark theme. Exact equality is hopeless, because the SVG's arcs and QPainter's are approximated differently at anti-aliased edges. So countDiffering counts only pixels where some channel, alpha included, differs by more than 96, and the light mark may differ on at most size*size/100 pixels. Sixteen pixels is the hard case, where edge pixels make up much of the image, so the tolerance has to hold there too.

A loose tolerance could pass anything. To show the comparison has teeth, the same test requires the dark mark to differ on more than that threshold, since the dark mark is not the icon. It also asserts that the sizes match before comparing. At the end it restores the light theme and clears the stylesheet, so later tests start clean. The test build needs the Svg module linked and WB_APP_ICON_SVG defined. Installation of the SVG under the app.workbloom name probably needs a look in the build files as well.